The over-the-air settings parsing in BrowserSettingsDocument fails to compile on some toolchains: the loop captures a structured binding inside a lambda, which some compilers reject. It should build on all supported compilers while keeping the same validation and the same error message.

Right now the loop over settings destructures each entry into name and value. The lambda `is` then captures `name` by reference so it can compare it case-insensitively against kAddressParameters and kOthers. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers still reject it, so the build breaks there. The fix is to iterate over each `setting` as a whole and bind `const std::string& name` to `setting.first`. That name is an ordinary reference variable, and the lambda can capture it explicitly as `[&name]`.

I prefer this to copying the key into a local string, because a reference avoids the copy and leaves the lookup logic unchanged. I still need to check whether the rest of the loop body uses `value`. If it does, I bind it to `setting.second` in the same way. Behaviour must not change, including the "Unknown over-the-air setting OTA_" message. A test should confirm that an unknown key still gives exactly that error, and that known keys are accepted regardless of case.